Several test files each carry their own private helpers for reading a file into a byte array and for writing a test file, sometimes marked executable. The copies have drifted: this system-integration test's reader returns an empty array when a file cannot be opened, while the updater tests return a "<missing>" placeholder. The helpers should live in one place shared by the tests, so that a missing or unreadable file is reported the same way everywhere and a fix to the helpers is made once. The test checks themselves stay as they are.

This test defines a file-local `readAll` in an anonymous namespace. It opens the path with QFile, returns its contents, and returns an empty QByteArray on failure. It uses that helper to inspect the autostart desktop entry, the mimeapps list, the `vantro-open.desktop` entry and the mime package XML. The updater tests carry near-identical `ReadAll` and `WriteFile` helpers, and one demo test also has a `CopyExecutable` helper. None of this is a functional bug. It is duplication that has already diverged, because the failure value differs between files.

I plan to put these helpers in one support header under `tests/support`, next to the existing `TestEnvironment.h`, with `ReadTestFile`, `WriteTestFile` and `CopyExecutable`. Every test then includes that header and drops its local copy. I prefer this to settling on one of the existing local versions and copy-pasting it around, because that would only reset the drift. The test-specific names also keep the helpers from clashing with anything in the code under test. In this file the change is the include, added at the top and again after the moc include, plus renaming each `readAll` call to `ReadTestFile`. QFile stays included because the test still calls `QFile::exists`.

The edge case I have to watch is the failure value. This file's helper returned empty and the updater helpers returned "<missing>", so the shared one can match only one of them. The assertions here are mostly `contains` checks plus a `count`. A placeholder would not fake a match for those. For `QCOMPARE(ReadTestFile(mimeApps), others)` I need to confirm `others` is real, non-empty content, and it probably is: it holds the other applications' associations. In the updater tests a "<missing>" result keeps a missing file from comparing equal to expected content. That is the more useful behaviour, but I still need to check which variant the shared header adopts. The header also needs an include guard, in case it is pulled in more than once in a translation unit.

No new behaviour needs pinning down. The existing autostart and file-association tests, run unchanged against the shared helper, are the check: the entry contents, the single `application/x-vantro=` line after setting the association twice, and the restored mimeapps contents should all still pass. The updater and demo tests should build and pass after their local helpers are gone.